When the supervisor is killed outright (kill -9, for instance), its proxy child keeps running and keeps holding the listening port, so a fresh start cannot bind. The child should be asked to stop when its supervisor goes away, and it should still let its in-flight requests finish. In addition, a program that cannot be run at all should be reported as an error to the caller.

Today spawn_child uses posix_spawn. It dups the three standard descriptors, clears the signal mask and resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults. posix_spawn offers no way to set PR_SET_PDEATHSIG, so nothing links the child's life to the supervisor's. I will give ChildSpec a parent_death_signal field, with 0 meaning none, and switch to fork and exec. Between fork and exec the child may use only async-signal-safe calls, so it reports any failure as errno over an O_CLOEXEC pipe, and a successful exec closes that pipe. Through the same pipe, a program that cannot run becomes an error carrying the system's text.

There are several edge cases. The parent may die before prctl takes effect, so the child compares getppid with the pid saved before the fork and exits if they differ. The signal fires when the starting thread ends, not when the whole process does. The supervisor's launching thread lives until the supervisor ends, so I set SIGTERM there, which also lets the child shut down gracefully. A source descriptor that already equals its target needs its FD_CLOEXEC cleared rather than a dup2. On non-Linux systems the field does nothing. The tests should pin two things: a child started from a short-lived thread dies by SIGTERM, and a nonexistent program yields "No such file or directory".